The exam clock follows the system's wall time, so if someone changes the computer's clock during a paper, the paper ends early, ends late or gains time. Also, if the display goes away or the desktop session ends while a paper runs, the application quits and the paper is lost. The paper's time should be immune to clock changes, and a paper cut off like this should still be scored and saved.

Right now StartPaper stamps gExamState with platform::Now(), a wall-clock QDateTime, and the elapsed and remaining seconds come from msecsTo against Now(). Any change to the system time moves that difference. I'm switching StartTime to an optional steady-clock reading from platform::CurrentClock().MonotonicMs(). An empty optional replaces the null QDateTime as "no paper has run yet". That changes the signatures of GetElapsedSeconds, GetRemainingSeconds and FormatRemainingTime, and the menu bar's SetExamMode, which now takes std::nullopt to switch off. The tests that used SetNow have to advance the fake clock's monotonic reading instead, and one test should pin down that moving the wall time leaves the remaining time alone.

For the lost paper: the toolkit calls exit() when the display disappears, so no dialog can be answered, but scoring and storing can still run. I register an atexit handler that calls EndPaperAtExit. I register it at each successful start, not once at startup. exit() runs handlers and static destructors interleaved in reverse order of creation, so registering late means the handler runs before the statics that ending the paper reads, which exist by then. If the start fails and restore() runs, StartPaper now returns before registering anything.

Handlers pile up over several papers. EndPaperAtExit probably has to be a no-op when no paper is active, and I still need to check that. A graceful session end is handled separately through commitDataRequest.